The time calculator writes a "date" for results that fall outside years 1 to 9999. Today it only rejects infinite results. So something like "31.12.9999 + 1", or today's date plus a huge number of days, still gets formatted into nonsense. This happens when adding to a date, when a bare number or time is offset from now or today, and for very large inputs. Any result outside the calendar's range should produce no output at all, as it does for infinite results.

Right now `TwoOperands` checks a date sum with `std::isfinite`. The Numeric branch of `TrailingSign` does the same. The Time branch of `TrailingSign` formats `m_now + sign * a.value` with no check at all. A finite but out-of-range DateTime therefore reaches `FormatDateTime` or `FormatShortDate`. Examples are one day past 31.12.9999, a day before 01.01.0001, or today plus 10000000 days. Those formatters probably cannot show it meaningfully. The root cause is that finiteness is the wrong test. The real limit is the calendar span.

I'll add a small helper in the anonymous namespace. It holds a lower bound from `EncodeDate(1, 1, 1)` and an exclusive upper bound one day past `EncodeDate(9999, 12, 31)`. The exclusive bound lets a fractional time late on 31.12.9999 still count as valid. A comparison-based range check also rejects infinity, because positive infinity fails `value < end` and negative infinity fails `value >= first`. NaN fails both comparisons, so the `isfinite` calls can be replaced outright. The bounds are static locals, computed once.

The three call sites switch to the helper. The Time branch gains a block so it can name the moment. Tests should pin down the exact edges: 31.12.9999 − 1 and 02.01.0001 − 1 still give dates, while one step past either edge gives empty output. They should also cover huge day counts on either side of the sum, huge trailing numbers with and without a fraction, and a huge trailing time.